Member variables across the codebase use a trailing-underscore style, such as notifier_, context_ and started_. We want a single naming convention for data members, with an m_ prefix, so the code reads consistently. TerminationSignals and its header should follow it along with the other classes.

TerminationSignals holds its QSocketNotifier in a member named notifier_. The constructor creates it on the read end of the socket pair and connects its activated signal to a lambda. That lambda reads a byte and emits received. The destructor restores SIG_DFL, resets the notifier, then closes the pipe descriptors. The other classes being renamed, AppDelegate and the panel controller, use the same trailing-underscore form. The goal is one consistent prefix convention, so I rename notifier_ to m_notifier in the header and in every use here.

This is a rename only, with no change in behaviour. The order in the destructor stays as it is: restore the handlers, reset the notifier, close the descriptors. The notifier has to go before its descriptor is closed. signalPipe has no suffix, so it keeps its name. I still need to grep for any leftover notifier_ references, probably only in this file and its header. The existing tests should pass unchanged, and a clean compile confirms nothing was missed.